Several GUI tests each spell out the same steps to type text into a spin box the way a user would: focus the box, select its text, type, then leave the box. The copies should collapse into one shared way of doing this, so the tests stay short and consistent.

In the MainForm test for the atomic structure factor row, and in at least two tests in another suite, the same sequence is written out inline. It calls setFocus on the spin box, finds its child QLineEdit with an ASSERT_NE against nullptr, and calls selectAll. It then types with QTest::keyClicks and sends a FocusOut event with MouseFocusReason through QApplication::sendEvent. That FocusOut is what makes the box settle its value, as a click on Calculate does. The copies can drift apart over time. They also pull QApplication, QFocusEvent and QTest into test files that need them only for this.

I'll put the sequence into one helper, TypeIntoBox, in the velmoratest namespace next to ModalAnswerer and SpinUntil. It takes the box by reference and the typed text. It should work for any QAbstractSpinBox, because the callers pass both a QDoubleSpinBox and the MainForm spinBox. The helper has to keep the null check on the line edit. Because ASSERT only returns from the function it is in, the helper probably needs to be a void function, or the callers need to check for a fatal failure afterwards. The three includes can then leave this file. The existing expectations on text() and value() already pin down that the typed text is what the box takes, so no new test is needed.